A full-screen slideshow today shows pictures on the primary monitor only, and every other monitor stays blank. Users with several screens want a choice: the primary monitor only, a different picture on each monitor, or the same picture on all of them. The choice should be kept in the settings file and be settable from the command line and the settings dialog. Existing setups and missing files must still behave as before, on the primary monitor alone.

Settings are read from the [Slidora] section into the plain SaverSettings record. It has fields from ImagePath through Fade, Pan, Caption and Resume, and each one is driven by a row of the settings table. There is no field for monitors, so nothing can say where a full-screen show goes. I am adding a choice-kind row keyed "Monitors" with codes 0, 1 and 2, and it defaults to "0", the primary monitor. I could have used separate booleans. A single choice fits the three exclusive options better and gets the table's usual handling for free: the long option --monitors primary|each|same, its usage line, and a radio group in the dialog. Any unknown code in the file counts as primary.

The reader tests in this file need two things. The missing-file case should check that monitors comes back as MONITORS_PRIMARY, since the other monitors stay blank as before. The all-keys case should read "Monitors=2" as MONITORS_SAME, with the key still last and with no final line break. The dialog template grows a new group box and has to be re-laid out. Option parsing also needs tests for bad values and for case, since "Each" is probably rejected.